The test that checks the cut-down Ming face covers every character the interface shows builds its own main form by hand. It declares a fake message box, clock, Caps Lock and web opener each time, and other tests do the same. That setup should be shared in one place, so a change to how the main window is built only needs editing once and the tests stay short.

Right now the test named CutDownMingFaceHoldsEveryCharacterTheInterfaceShows is a plain TEST. It creates FakeMessageBox, FakeClock, FakeCapsLock and FakeWebOpener locally, then builds Form1 from them. After that it hands `web` to frmSplash and `messages` to frmOpen. Other tests probably repeat the same four doubles and constructor call. A Form1Test fixture in a shared Form1Fixture.h should own those members and the form, so the test can become a TEST_F. The fixture has to keep the member names `messages`, `clock`, `capsLock`, `web` and `form`, because the body still uses `web` and `messages` unchanged. I rename the test to TheCutDownMingFaceHoldsEveryCharacterTheInterfaceShows, which reads better under the fixture's suite name.

With the fixture in charge, this file no longer needs the Form1 include, the four doubles' headers, QApplication or gtest directly. I expect Form1Fixture.h to pull those in. That header needs a check, since the other TESTs in the file still rely on gtest. The fixture must also declare its members in an order where the doubles are built before `form`, because Form1 holds them by reference. The test's assertions on glyph coverage stay as they are. The fixture must give the same form state as the hand-built one, so the test passes unchanged.